The test harness's temporary PostgreSQL server can only be started once and torn down. Tests of the site search over a published database need to check that published catalogues survive an abrupt server stop. That means killing the server as a crash would, keeping its data directory, and bringing it back up on the same data and socket. Today there is no way to do this.

PostgresServer currently builds its startup settings as a local string in its setup path. These set an empty listen_addresses, the socket directory as dir_ itself, fsync and full_page_writes off, and max_connections of 20. It uses them once for pg_ctl start and then drops them. A test that wants to simulate a crash and restart therefore has no way to restart the server with the same options. Without the same unix_socket_directories, clients would not find it at socketDirectory().

I'll keep the settings in a member, settings_, and have setup assign it. I'll add stopImmediately(), which runs pg_ctl stop with -m immediate so the data stays on disk with no clean shutdown. It also clears running_. I'll add startAgain(), which repeats the original start command with the stored settings, the same server.log and the same timeouts, and sets running_ from the result. Reusing settings_ rather than rebuilding the string keeps the two start paths from drifting apart.

With fsync off, a real OS crash could lose data. An immediate stop only kills processes, though, so committed data should still be in the OS cache and recovery should replay it. running_ is cleared before the stop, so the destructor probably won't try to stop a server that is already down. That still needs a look in stop(). A test should publish data, call stopImmediately(), then startAgain(), reconnect through socketDirectory(), and check that the searches return the same results.